The in-memory fake system settings used by tests models only pointer settings. The settings layer is gaining keyboard repeat delay and repeat rate, plus read-only lock key state, with real KDE and GNOME backends behind them. Without a fake, the new keyboard apply logic and its reporting cannot be tested without a live desktop. The fake should model these just as it models pointer settings: settings that are supported or not, reads and writes that can be made to fail, out-of-range codes rejected, writes recorded, and sensible starting values.

Today FakeSystemSettings keeps a supported set, a failing set and a value map for PointerSetting. Its Write returns Failed, Unchanged or Written, and the default constructor delegates to the set-taking one with every entry of kPointerSettings supported. SetSupported and SetFailing each contain the same insert-or-erase branch. The keyboard side of the SystemSettings interface needs overrides for Supports, Read and Write on KeyboardSetting, and for Supports and Read on LockKey, or the fake probably no longer builds as a concrete settings object.

I mirror the pointer members with keyboardSupported_, keyboardFailing_ and keyboardValues_, plus locksSupported_ and locks_. The duplicated insert/erase branch would now appear five times, so I pull it into a small template, Include, in an anonymous namespace and route the existing pointer setters through it too. Their behaviour stays the same. Only the default constructor marks all kKeyboardSettings and kLockKeys supported. A test that passes its own pointer set gets no keyboard or lock support, which keeps those tests limited to what they asked for. The starting values belong in the set-taking constructor, so every fake starts from the same state: delay code 1, which RepeatDelayMs turns into 500 ms, and rate code kRepeatRateCodeMax, the fastest rate.

Write takes a code, not milliseconds or a rate, so the fake has to reject codes the real backends could not store. Rather than copy the bounds, I check RepeatDelayMs or RepeatRatePerSecond for a value. That keeps the fake tied to the same conversion the KDE backend uses. An unsupported setting, a failing one, or an out-of-range code gives Update::Failed. Writing the value already held gives Unchanged and is not recorded. Anything else updates the value, appends (setting, code) to keyboardWrites_, and returns Written, so tests can assert exactly which writes happened.

Lock keys are read-only in the interface, so the fake needs only Supports, Read and SetSupported for them. Read returns nullopt for an unsupported key and otherwise the mapped value, which for a std::map starts as false. There is no failing switch for locks because there is no write path to fail. The fake probably still needs a way to set a lock's state, and that still needs a look in the header. The header also needs the new members and declarations, and kRepeatRateCodeMax, RepeatDelayMs and RepeatRatePerSecond must be reachable from this file.

Tests should pin down these points. The default fake supports both keyboard settings and reads 1 and kRepeatRateCodeMax. A fake built from an explicit pointer set reports keyboard settings unsupported. Writing the current code gives Unchanged with no recorded write. Codes just past kRepeatDelayCodeMax or kRepeatRateCodeMax, or below zero, give Failed and leave the value alone. SetFailing makes both Read and Write fail. Lock reads follow SetSupported.